The command-line `book` verb chooses a default pipe material by position when `--material` is not given. On a catalogue with a short pipe-material list, that position can land on a ditch kind or on nothing at all, and the calculation then runs with a material the window would never have preselected. When the mode's default entry does not exist, the verb should stop with a clear error asking for `--material`.

Separately, `book` and `q` each carry their own copy of the same place/formula selection and "nothing computed" reporting. That logic must behave identically in both verbs, so they should share one behaviour that cannot drift apart.

Today `runBook` takes the default material as `materials.value(mode <= 2 ? 3 : 7)`. The `materials` list is the one `--material` is validated against. I think it probably already has the ditch kinds appended after the pipe materials, since `slopeCaption` treats ditches as materials through `IsDitch`. The window picks its default entry before those ditch kinds are added. So on a catalogue whose pipe list is shorter than four or eight entries, the CLI quietly differs from the window. Depending on the length, it picks a ditch kind, or `value` returns an empty string. I want the index taken against `catalogue.LoadPipeMaterials()` only. If the index is past its end, the verb should fail and tell the user which entry is missing (index + 1) and to pass `--material`. I could fall back to the first pipe instead, but that would invent a choice the window does not make. An explicit error is more honest.

The second problem is duplication. `runBook` and `runQ` each call `selectPlace` and `LoadCityFormulas`, and each handles `uncheckMainOption` by printing the warning and rebuilding with the option off. Each then checks `view.message`, validates `--formula` against `pickerEnabled` and the item count, and maps the picked item to `formulaIndex`. Each also has a local `badArgument` and a CRLF-to-LF helper, with different names, plus the same "why nothing was computed" fallback chain: panel caption, then the last book line, then a city-specific message. I'll move all of this into the `Cli` namespace next to `selectPlace`. The formula choice will fill a small struct holding the view, the effective main-formula flag, and the resolved formula index, and return an exit code, with 0 meaning ready. Both verbs then read `choice.mainFormula` rather than their local flag, which matters because the uncheck path flips it. `badArgument` will take the verb's usage line, so each verb still prints its own usage.

Because the struct carries `CityFormulaView` and the failure helper takes `CalcOutcome`, the Cli header has to include `CalcDriver.h` and `CityFormulaList.h`. The verb files can then drop those includes.

In `runBook`, the two lambdas that hook roof sizing and the lookup-flow block into the request should become one shared attach call. The benchmark now wants to time the sizing of the riser and the discharge pipe the way a key release in the window does. It should probably wire that up through the same path rather than a third copy of the lambdas. I still need to check that `AttachSizing` builds its own catalogue equivalent to the `PipeCatalogue` constructed in `runBook`.

Edge cases to keep intact: `--formula` with a city chosen by P and t still returns the usage exit code 2, not 1. If `--formula` is larger than the item count, the message names the count. An out-of-range `selectedIndex` still maps to -1. An unknown place still returns 1 before any formula work happens. The fallback message must still distinguish between "no formulas" and "nothing computed", using the view that the choice step ends with, not the one it started with.

Tests should pin down the following. `book` without `--material` on a short pipe list exits 1 with the new message, and never picks a ditch kind. On a normal catalogue, the default material is unchanged. `q` and `book` give identical stderr and exit codes for the uncheck warning, for `--formula` misuse, and for the "nothing computed" reasons.